At the design density of 120 dpi the window should show exactly its drawn layout, 306×96 with every control at its drawn place. Today it does so only when the window font's text height is 16 px, as MS Sans Serif's is. With any other family it scales even at 120 dpi. At lower densities it should still shrink.

Today ApplyLayout sets a whole-pixel font of about 13 × dpi/120 px. It measures that font's height and scales every position and size by textHeight/16, where kDesignTextHeight is fixed at 16. That 16 is MS Sans Serif's height at 13 px. Another family at 13 px has a different height, so the layout scales even at 120 dpi. The fix is to measure the same family at 13 px and use the ratio of the two heights as the factor. That factor is exactly 1 at the design density, whatever the font. Rounding to whole pixels loses precision, so I size fonts fractionally through setPointSizeF, using the primary screen's logical density and falling back to 96 dpi when there is no screen. I switch to QFontMetricsF and round each scaled value with lround.

Since all controls share one bold font, I set it once on the dialog and let the children inherit it. That replaces a setFont call per control and helps start-up. The header comment on ApplyLayout needs rewording to match. A test pins down 306×96 and sample geometries, Edit1, ComboBox1, Button1 and RadioButton3, at 120 dpi. It also checks that at 96 dpi the width is at least 220 and under 306.